The check that decides which symbols a module's objects may legitimately take from outside those objects is too narrow. It reports false problems for symbols the link itself puts into the module, such as __dso_handle and compiler helper routines from static libraries. It also ignores symbols defined by the dynamic loader, because ldd lists that entry differently. The set of outside definitions should include both, so legitimate references are not flagged.

OutsideDefinitions currently gathers the DT_NEEDED names from readelf -d. It then walks ldd output, keeping only lines of the form "soname => path", and collects the dynamic defined symbols of each needed library via nm -D, with version suffixes stripped. Two sources are missing. First, the module itself contains definitions that come from none of the folders' objects: __dso_handle and helpers the compiler links in from its static libraries. References to those currently look unresolved. Second, ldd prints the dynamic loader as "path (address)" with no arrow. The parser requires arrow == "=>", so it skips that line, and symbols defined by the loader never get in, even when it is listed as needed.

For the first gap, the simplest source is the module's own defined symbols from nm -P --defined-only. This over-includes symbols that come from the objects themselves. That seems harmless here, because the caller probably only asks whether a reference is satisfied, but that is worth checking. For the loader line I keep the first field as the path and take the basename as the soname, so it can match a DT_NEEDED entry such as ld-linux-x86-64.so.2. I also require the path to start with '/'. That drops "not found" entries and the vdso line, whose second field is a parenthesised address.

A test should show that __dso_handle and a compiler helper count as outside definitions. It should show that a loader-defined symbol is accepted when the loader is needed, and that ldd lines lacking a usable absolute path are ignored.